Header files saved by another editor are not reliably read like the plain ones, for example with CR-only line ends or a byte-order mark. The scan should find the same symbols however the file was saved. It should also keep the limits and producer mask the engineer entered for a symbol. A header whose scan section is missing, for instance "//scanStart" written without the blank, should stop the scan with a clear message naming the file. It must not pass as an empty file, because that quietly drops that file's symbols and the engineer's settings.

Until now, the header scan seems to treat a file as plain LF text in Windows-1252. A file written with CR-only line ends probably reads as one long line. Its symbols then vanish from sourceScan, and the rows in dcEnums that carry minValue, maxValue and producerMask are likely rebuilt without them. A file with no line beginning with "// scanStart" has simply contributed nothing. The existing NoComparedSymbolsFinishesWithoutReport test even relies on an empty dataContainer.h being accepted, so that test's input has to become a real section with one define.

I want the reader to accept LF, CR LF, lone CR and mixed line ends. It should decode UTF-8 with or without its mark and fall back to Windows-1252 otherwise. A file without a scan section should fail the scan. So should a section that yields no symbol, reported with the file and line. I make it fail rather than merely warn because the scan rewrites sourceScan and saves a new version. Continuing would erase exactly the attributes the engineer maintains by hand. Handling the line ends in the one place that reads the file keeps the parser rules untouched, instead of teaching each rule about '\r'.

At the command level, the test scans once and sets ENGINE_SPEED to -5/55/9 in the working copy. It then rewrites dataContainer.h with CR line ends and scans again. Version 3 must exist and still hold -5/55/9. Next I break the marker to "//scanStart". The log must be framed and contain the no-scan-section line. The working copy must keep -5/55/9 and exactly one sourceScan row for ENGINE_SPEED. Unloading must not write version 4.